The quick order reads spreadsheet workbooks (.xlsx and .xls), and for that the main program links libzip and FreeXL directly, even though most sessions never open a workbook. The workbook reading should live in a separately loaded part that is only pulled in the first time a workbook is read. If that part is missing, reading should fail with a clear Turkish reason instead of the program failing to start.

Today WorkbookReader does the whole job itself. Its header declares private readXlsx and readXls, which are built on libzip, Qt's XML stream reader and FreeXL. It also owns the limits: kMaxRows of 100000, kMaxColumns of 200, and kMaxPartBytes of 64 MiB for one unpacked .xlsx part. That ties the program's link line to both libraries. The other heavy pieces are already moving behind a runtime loader: BrowserView resolves its web view through RuntimeModule, and ExcelExport writes through a SheetWriter rather than calling xlsxwriter. So I am giving workbook reading the same treatment. The parsing moves into kit::WorkbookParser in a workbook module, and WorkbookReader stays as the thin entry point the quick order already calls. I alias Rows and the three limits to the parser's, so callers and the limits stay exactly as they are and there is one source of truth. The private helpers go away, and the doc comment about refusals moves onto read.

In the source, read should load the module on first use, probably through RuntimeModule::resolve, the way BrowserView does. When the module is missing, it must put a reason in error and return no rows rather than crash. I still need to check whether isWorkbook's head check can stay in the program without the module. I would expect so, since it only looks at bytes. The build needs a new module target that carries libzip and FreeXL, and those two come off the program's link. Tests should check three things: a read without the module gives empty rows and a non-empty reason, an .xlsx and an .xls read through the module give the same cell texts as before, and the oversized and password-protected refusals still come through.